The sequence that opens all eight store files in order, stopping at the first nonzero result, and the matching sequence that closes them is copied by hand into this test, a benchmark program and a test fixture. Those copies can drift apart. One shared way to open and close the whole store is wanted, used everywhere, so the order and the error handling live in one place.

This test's initTestCase builds an array of the eight Open* function pointers (OpenIndexFile through OpenKenriFile) and compares each result to 0. cleanupTestCase calls the eight Close* functions one by one. The benchmark main does the same opens, but returns on the first nonzero rc and prints it. The storefixture namespace has openAll and closeAll for the thread and query tests. So the same list is written out in three places. The fixture already has a shared version, but it is test-only and tied to the small-market data root, so the benchmark and this demo-market test cannot use it cleanly. I am putting the helpers next to the demo market code, as demo::openStoreFiles and demo::closeStoreFiles in DemoStore.h. Then I remove openAll and closeAll from the fixture and change their callers.

The shared open has to keep openAll's meaning: it returns the first nonzero code and otherwise 0, so the benchmark's "open failed: %d" message still shows the same code. Here, checking openStoreFiles() against 0 is a little looser than checking each open separately. A failure stops at the first bad part, and that is acceptable for setup. Tests should still show that the queries fail with ErrNotOpen after the store is closed.